Two boot-related test files each have their own copy of the code that asks the simulated machine to restart the way the setup program does. On the NT family that code first enables the shutdown privilege, and then it calls ExitWindowsEx with EWX_REBOOT. The copies are already drifting: one takes an `nt` flag, the other reads the machine config itself. I want one shared test-support way to request a restart that both suites use, so the NT privilege dance lives in a single place and the tests read the same way.

Today this boot test has a free function, RequestRestart(bool nt). When nt is true it opens the process token, looks up SE_SHUTDOWN_NAME, enables it with AdjustTokenPrivileges and closes the token. In every case it then asserts ExitWindowsEx(EWX_REBOOT, 0). The restart-path suite has a near-identical const member. That one decides the family from machine.Machine().Config().version rather than taking a parameter. Keeping two copies means any fix to the privilege step has to be made twice.

I'm moving this into a testsupport RequestRestart() that takes no arguments and is exposed through support/request_restart.h. Both suites will call it. That means the helper has to work out the family on its own. It can't get it from the fixture the way the member did, and making callers pass `nt` would undo the simplification. How it finds the running version still needs a look when I write it. This test keeps its local `nt`, since it is still used elsewhere in the test body. Because the helper uses ASSERT_*, a failure only returns from the helper itself. The following ASSERT on PendingRestartRequest() having a value would still catch a missed reboot here.

The other suite also drops its include of support_machine_keys.h and gains a local SetMachineKeyText. The user-hive key paths move to the "Software" spelling. Those are neighbouring cleanups. The existing checks are what matter for the test: that a pending restart request exists with flags equal to EWX_REBOOT on both families, and that the RunOnce entries still run once in order after the restart.